Saving many files at once is slow on Linux. Every file waits for its own flush to disk and then for a flush of its folder, so a batch of a few hundred small files costs a few hundred of each. The wanted outcome is that a group write flushes the content once per file system and each affected folder once. Single-file writes must keep their current behaviour. The guarantee must also hold that no file is renamed into place before its content is on disk, and tests need a way to check the order of these disk steps.

Today `TempFile::Fill` sets the mode with `fchmod`, writes the content and calls `fsync` on the descriptor before the optional `fstat`. The comment explains why: without the flush, a power cut soon after the rename can leave an empty file behind. `Replace` renames the temporary file over the target, and `Create` tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link`. Both then call `Done`, which removes the temporary name after a link, closes the descriptor and always calls `SyncFolder` on the folder. Every write therefore pays one file `fsync` and one folder `fsync`. For a group that is the whole cost.

For a group, I can write all the temporary files first and make their content durable with one `syncfs` per file system. After that I can rename them all and flush each folder once. So `Fill` gets a `flush` flag, and `Replace`, `Create` and `Done` get a `syncFolder` flag. `Fill`, `Replace` and `Create` default to true in the header, so `ReplaceContent` and other single-file callers keep the present order. I add `SyncFileSystem`, which opens the folder with `O_DIRECTORY`, calls `syncfs` on it and returns 0 or the errno. I prefer it to `sync()` because it touches only the file system that matters and it can report a failure, which a plain `sync()` cannot. Unlike `SyncFolder`, it returns its error, because a failed content flush must stop the renames that follow. The group code also needs the temporary file's folder to choose one path per device, so `TempFile` gains a `folder()` accessor.

The risky part is ordering. A rename that reaches the disk before its content loses data after a crash, and nothing in the output shows it. So I add a `DiskStep` enum and a settable observer, kept as a function-local static in the anonymous namespace and reached through `SetDiskStepObserver`. `Observe` is called just before each step. `FileFlush` takes the temporary path and fires only when `flush` is set. `FileSystemFlush` fires only after the folder opened. `Rename` takes the target and fires in both `Replace` and `Create`, once in `Create` even when it falls back to `link`. `FolderFlush` fires only when the folder opened. When no observer is set, nothing is called. The observer is a plain static with no locking, so a test should set it before writing and clear it afterwards.

Edge cases: if `SyncFileSystem` cannot open the folder, it returns the errno and reports no step, so the trace never claims a flush that did not happen. `SyncFolder` still ignores its errors, as before. Skipping the folder flush in `Done` must not skip the unlink after a link fallback or the close; only the `SyncFolder` call is conditional. The callers need the split `PrepareContent`/`FinishContent` so that the staging and renaming phases can be separated.

Tests should record the steps. For a single write, the trace should be `FileFlush`, `Rename`, `FolderFlush`. With `flush` false there is no `FileFlush`, and with `syncFolder` false there is no `FolderFlush`. For a group, every `Rename` must come after a `FileSystemFlush` that covers its folder, and each folder should be flushed once after its renames.